The scan-pass tests and the event-log collector tests only build on POSIX hosts. The whole file sits behind a Windows exclusion, because the fake wevtutil they rely on is a shell script placed on PATH. So none of this coverage runs on Windows, which is the platform the event-log collector is actually for. Each file also sets up its own copy of the fake. I want these tests compiled and run on Windows too. Only the test that truly needs process forking should stay POSIX-only, and the fake utility's behaviour should be defined once and shared.

Right now the ScanPass fixture writes kFakeUtility, a /bin/sh script, to tools/wevtutil and marks it owner-executable. It also uses a ScopedEnv, set in its constructor before SetUp writes the script, to put the tools directory in front of PATH, taking the old value from platform::get_env with a "/usr/bin:/bin" fallback. write_events drops System.xml next to the script, and the script cats it. The event-collector tests do much the same with a richer script. Theirs records its arguments to last-args, fails with exit 5 when a "<channel>.fail" file exists, and is "removed" by pointing PATH at an empty directory. All of it is POSIX-only: the shebang, the ':' PATH separator, and the permission bits. That is the only reason the collector test file is wrapped in #ifndef _WIN32.

I'll move the fake into one shared test-support helper, FakeEventUtility, built over a TempDir. Its interface covers what both files need: reply(channel, xml), fail(channel, text), last_arguments(), and remove(). Each fixture then just holds a utility_ member and never touches PATH or file permissions itself. I could instead add a .cmd version of the script next to the sh one and pick between them with #ifdef. That would keep two scripts per file in sync and still leave PATH-separator handling in every fixture. A single helper keeps the platform detail in one place. How it installs itself on Windows, and whether it still goes through PATH, is for that helper to get right. I'll check it restores the environment on destruction, the way ScopedEnv did.

Member order matters. In ScanPass, tmp_ is declared before data_env_ and utility_, so constructing utility_(tmp_) in the initializer list is fine. In the collector fixture, the default member initializer utility_{tmp_} follows tmp_. The old path_ was only emplaced in SetUp, and the collector fixture then opened the store. The fake is now ready before SetUp runs, which does no harm.

The one test that genuinely needs POSIX is KilledPassesLoseNoLineAndCountNoneTwice, along with its word_for helper. It kills passes inside a forked child. So the guard shrinks to just that block, with a comment that says why, and <unistd.h> and forked_child.h get their own small guard near the includes. The platform/environment.h include goes, since nothing here reads PATH any more. In the collector test, filesystem, fstream, scoped_env.h and environment.h go too, and the last-args check becomes a comparison against last_arguments().

The existing assertions should pin the behaviour down without changes. The expected argument string "qe\nSystem\n/c:40\n/rd:true\n/f:xml\n/q:*[System[(Level=1 or Level=2 or Level=3)]]\n" has to come out the same from the helper. A failing channel has to surface its error text as a warning. MissingUtilityWarnsPerChannel has to still warn once per channel after remove(). If these pass on both platforms, the helper is behaving the way the scripts did.